The enumerators of TAfterFinish (Stay, Exit, KeepGoing) are bare words, unlike the prefixed style the project seems to be moving to for TPhase. Rename them with an "af" prefix so they read consistently and cannot clash with other names. Behaviour must not change.

TAfterFinish is a scoped enum that says what the simulator does once the loader sends the finish command. Stay is the default and leaves the device running its firmware. Exit is selected by --once. KeepGoing is selected by --keep-going, where the device power-cycles itself and automatic announcements resume. TPhase uses prefixed enumerators such as phStopped and phFinished, so the bare Stay, Exit and KeepGoing stand out. Exit is also a name that is easy to confuse with other identifiers when read or searched. I am adding an "af" prefix to each, and I am keeping the per-enumerator comments and the default value of afterFinish in TSimOptions.

Every use has to follow. That means the switch in TSimulator::OnFinished, the exit check in OnLine, the assignments in ParseOptions, and the option-parsing tests, which pin --once to afExit and --keep-going to afKeepGoing. It is a pure rename, so the existing tests compiling and passing is enough. Any other references still need a search.